Restoring a session reads the newest snapshot in the project's conversations folder without checking what that entry is. A checked-out repository can put a link there that leads to the user's other files, or a pipe that blocks the read. Focal files already get this check. The snapshot should get the same one: when the entry is not a regular file inside the project, there is no snapshot.

Today the stream context code holds its own helper, `focal_target`. It resolves a focal path with `stdfs::canonical`, requires `regular_file_at`, and checks `path_within` against a canonical root. `build_stream_context` works out that root itself and falls back to the raw root when canonicalizing fails. `latest_snapshot` does none of this: it calls `read_file` on whichever entry sorts last. I want one shared helper in the file utilities that takes a folder and a path, resolves links in both, and returns the target only when it is a regular file inside the folder. Both callers then use it, so the rule can't drift between two copies. Because the helper resolves the folder itself, the local `real_root` computation goes away. Its public signature makes `path_within` unnecessary in the header, but I still need to check for other callers.

`latest_snapshot` needs the project root as a new parameter, so `gather_session_facts` passes `root`. I also need to see whether `regular_file_at` is still used in this file once `focal_target` is gone. Tests should cover these cases:
- A snapshot link pointing outside the project yields none.
- A FIFO snapshot yields none without blocking.
- A focal entry stored with an outside path is skipped.
- A project reached through a linked root still resolves normally.